The database connection, survey file and twips helpers expose methods in PascalCase: Open, Close, Execute, OpenRecordset, AppendRow, OpenConnection, Save, Load, VersionMismatch, FromPixelsX and ToPixelsX. Qt's own calls in the same code, and some of our own such as lastInsertId, field and textMatrix, use lowerCamelCase. Tests and callers therefore read inconsistently and are easy to mistype. We want every one of these helpers named in lowerCamelCase, with unchanged behaviour, so the code base follows one convention. Callers and tests use the new names too: c.execute, SurveyFile::openConnection, Twips::toPixelsX.

Today the data-entry tests call c.AppendRow to create a respondent, c.Close and SurveyFile::OpenConnection to swap surveys, c.Execute for raw SQL that sets up fixtures and failure triggers, and Twips::FromPixelsX and Twips::ToPixelsX to compare grid column widths. The same connection object also answers to lastInsertId, and the grid to textMatrix, colWidthTwips and columnWidth. Two naming styles are mixed on one object, sometimes in one expression. Nothing is broken, but the mix is the whole problem.

The cause is that our helper classes were written with capitalised method names while the rest of the code, Qt included, uses lowerCamelCase. I want a pure rename across db::Connection, SurveyFile and Twips, and in every caller. I do not want to change semantics, argument order or return types. The bound-parameter lists passed to execute stay exactly as they are. The openRecordset(...).field(0) chain stays intact apart from the name.

I could keep the old names as inline forwarding aliases so callers move over gradually. The code already leans the other way: lastInsertId and field sit next to the capitalised calls, so the lower form is the established one. Aliases would keep both spellings alive in tests for an unknown time and defeat the point. So I rename outright and fix every call site together, and the compiler flags any I miss. That covers the entry-dialog test, the answers test, the respondent list test and the storage test. Production callers in the dialogs and the survey loading code also need a look, because they probably call Execute, OpenRecordset and Save too.

One edge case is names that would clash once lowercased. Connection gains open and close. I have to check that nothing on Connection, or anything deriving from it, already has a method of those names with a different meaning. A silent overload would change which function runs. SurveyFile::save and load are static helpers, so the same check applies there. Multi-line calls such as the CREATE TRIGGER statements keep their continuation strings lined up under the opening parenthesis. Since execute has the same length as Execute, the indentation does not shift. I still want the formatter run so nothing drifts.

Tests need no new assertions, because behaviour does not change. The existing cases already pin it down. The entry tests check stored rows before and after a failed store, and that the column width in pixels equals toPixelsX of the width in twips. The answers test throws db::Error when a trigger aborts and counts rows after a failed delete. The storage test checks the version mismatch for each stored version. If all of these pass unchanged with the new names, the rename is faithful. A build that compiles with no leftover capitalised calls shows the rename is complete.

Finally, I will grep for the old spellings across the tree, including comments and any documentation, so nothing still refers to Execute or OpenConnection. Test helpers like makeSurvey, questionId and responseId already use the lower form and need nothing.